The LAS 1.4 wave packet item, and likewise the byte, RGB and NIR items, choose their per-point coding context from the scanner channel alone. Their context does not match what the reference coder uses. Files we write should decode correctly in laz-perf, and files from other writers should decode correctly with us.

At present WavePacket14Decoder::decode_points and WavePacket14Encoder::encode_points call contexts_.select<V>(changes[i].channel) for each point after the first. So the context only switches on a change of channel. The items that follow POINT14 need a context that is not just the channel, and that context can also depend on the item version. That is why the ItemVersion comment is being reworded to talk about "context" rather than "channel". I will compute this once, in a version-templated item_context<V>(changes[i]), and call it the same way in every 1.4 item coder. That avoids repeating the rule in each of them.

For this, Point14Changes has to carry whether the channel changed. The decoder takes it from bit 6 of the change mask. The encoder takes it by comparing the channel with previous_channel. Both must agree or the streams diverge.

The edge cases are the first point after a switch to a context that has already been used. There v3 and v4 predict from different last values. Tests should round-trip multi-channel 1.4 data with all these items through our writer and laz-perf's decoder, so the shared write_laz and lazperf_decode helpers probably move into a common test header.